The packer takes the base's exclusive lock and only later opens the header file by path, with its own error text. It should open the header file as part of taking that lock, as the other base writers now do. When that open fails, it should give a clear error naming the file.

Right now Packer::run takes a BaseLock in exclusive mode and fills r_.error if that fails. It then does other setup, including watch_ = writersPossible(). Only after that does it open f_.dat with a plain ::open and report failure through cannot("open", ...). The lock and the descriptor come from separate steps. Other places that touch a base (purging, CleanDB, PutMessageInfo, ChangeMessages, AppendMessage) now go through mb::openExclusive, which locks the base and opens the header file in one call. The packer should do the same, so all writers share one path and the descriptor is obtained while the lock is taken.

I'll call openExclusive with O_RDONLY into dat_ and keep its message in a local openError. If the result is NotLocked, I return with r_.ok false and the error copied as before. Any other outcome where dat_ is still invalid, meaning Missing or Failed, goes to fail() with "Cannot open" plus the file name and openError. For Missing, openError may well be empty, so that message needs a look. The later ::open of the header file goes away, and bin_ still opens as before. Tests should check that a base locked elsewhere gives the lock error unchanged, and that a header file which cannot be opened gives the "Cannot open <name>: ..." text.